Several source files don't match the project's formatting rules. Include lines are out of alphabetical order, long calls wrap by hand rather than the formatter's way, and trailing comments on struct fields don't line up. Every file should be left exactly as the formatter would write it, so a formatting check passes and future changes show only real edits.

In findCatalogueOfBay, the branch that handles a catalogue of the other use pushes a CatalogueOfBayOtherUse message. The call is wrapped by hand, with the argument list hanging off the opening parenthesis of say and the sloped/vertical ternary split over two lines. The formatter prefers to break right after push_back( and indent say(...) beneath it. That lets the ternary fit on one line, with only the trailing language argument wrapping. Nothing in the logic changes: the same three arguments (the chosen name, *path and the use word) go to say in the same order, and the else branch still moves chosen.chosen into out.found.

I'm reformatting rather than hand-tuning because the goal is a tree that the formatter leaves unchanged. The same pass touches other files: it sorts "model/choices.h" after the "input/..." includes, rewraps the readBayOpening and describeCatalogueFaults calls, and aligns the field comments in CatalogueOfBay and BayOpening. No behaviour test applies. The check worth keeping is that running the formatter over the tree produces no changes, and that the existing tests still build and pass.